The MS ADPCM decoder misbehaves on damaged or hostile input. The per-channel step size can keep growing from block to block until the 32-bit multiply overflows, which is undefined behaviour. Corrupt streams should still decode to some bounded output without undefined arithmetic, and valid streams must decode exactly as they do today.

In MSADPCMDecode, each nibble updates delta[c] as (kAdaptation[n] * delta[c]) >> 8 in int32_t and then raises it to a floor of 16. The larger entries of kAdaptation are above 256, so a long run of high-magnitude codes multiplies delta up again and again. Valid encoders never get close to that, but a crafted or corrupted block can, and once the product goes past INT32_MAX the result is undefined. Even below the overflow point, a huge delta feeds the predictor and Clamp16 only limits the sample that is output and stored in s1. It does not limit delta.

I'll do the multiply in int64_t so the product itself is defined, then clamp the shifted result into [16, kMaxDelta], with kMaxDelta set to 1 << 22. The cap is far above any step a valid stream reaches, so normal output doesn't change. It is also low enough that the next multiply by any kAdaptation entry stays well inside int64_t, and the predictor term that uses delta probably stays within range too, though that use still needs a look. The existing floor of 16 keeps the same behaviour. A test should feed a block of repeated maximum-adaptation codes and check that decoding finishes without undefined-behaviour sanitizer reports. It should also check that a known valid file decodes bit-identically.